When a chromosome is saved from the current GA member, the test that checks the saved file does not say what RED's force total in it is. A mode-1 GA runs RED as one squad of its whole force. The saved file should keep the scenario's total, 12, in its num_reds row, and the test should catch any drift in that number.

The test reads the saved GA file and checks some rows. Under ID_DISPLAY_GA_CURRENT it checks the sensor range, the flocking weight and the local-command weight w7. Under ID_DISPLAY_GA_BEST it checks the sensor range and w7. Nothing checks RED's force total. I am reworking how batch writes put a force back. When the squad count goes back, the squads get fitted to the total the way a scenario file's are. Any change the user makes to the total stands on the scenario's total. A save made while the batch stands should leave the searched squad count and the total as they are. For a mode-1 member, that total is the one squad holding all 12 agents.

So I add one more expected row to the current-chromosome file: "num_reds" at offset 1 holding 12. I also extend the comment so it says why 12 is expected. I leave the best chromosome's rows alone, because that file is of data version 1 and has no flocking row. The squad-fitting cases themselves belong in the batch-write and run-control tests. Here I only pin the total a save writes mid-GA.